When the trade panel is hidden and brought back with F12, it reopens on whatever desk page was last selected, for example 持仓. It should reopen on its first page, 交易, so that showing the panel always starts from the trading page.

Right now CQuodeskDlg::toggleTradePanel docks a floating panel, flips tradeShown_ and relays out. Nothing touches the desk's tree, so whatever node was current when the panel was hidden is still current when it comes back. I'll give TradeDesk a small method that selects the first top-level item of the CBusinessPlatformDlg tree, since TradeDesk already reaches that dialog through desk(). I'll call it from toggleTradePanel only when tradeShown_ has just become true and tradeDesk_ exists. Resetting on show rather than on hide keeps the hide path as it is. Hidden while floating still docks first, as before.

The method has to tolerate desk() returning null. It also needs CTreeCtrlEx included for tree(). The end-to-end test should pick node 3 (持仓), hide the panel with the hide button, press F12, and check that the panel is visible again and that currentNode() equals desk::kTradeNode.